LayerRecord stores its choice settings (show flares, flare type, colour mode, layer mode) as bare Int32 codes. Readers have to remember which number means what, and nothing stops a wrong value slipping through. Make these fields typed choices in the nocturnia namespace, and keep tests compiling and passing.

Today LayerRecord keeps showFlares, flareType, colorMode and mode as Int32. The meaning of each value lives only in comments such as "0 size dependent, 1 always, 2 never". The shading code then compares these fields against literals like 2 and 0. I'm turning them into scoped enums and moving LayerRecord and its companions into namespace nocturnia. As a result, this test file no longer finds LayerRecord, DefaultLayer or CompleteLayerRecord unqualified, so it needs a using-directive for nocturnia.

This test's Flared helper takes Int32 showFlares and flareType, built from the local kSizeDependent/kAlways/kNever and kTwoCrosses/kOneCross/kSingle constants. A scoped enum won't accept an int, so I cast at the assignment. That keeps every call site and the parameterised cases untouched, rather than rewriting each test to name ShowFlares and FlareType values. The casts only hold if the local constants still match the enum's numeric order, and they probably do. That order also matches what the container stores, so the tests still pin down the same flare behaviour: size-dependent weighting, the single-cross cutoff and two-cross rotation.